The header comment of the extended-precision module says every result comes from exact integer pieces. That no longer covers the network's fast paths, which use error-free sums and products of doubles. Update the comment so it states both sources of exactness. It should also state that those steps need IEEE double arithmetic that is never contracted into fused multiply-adds.

The opening comment says each operation is rounded to nearest, ties to even, "computed from exact integer pieces." It then explains that this reproduces x87 long double roundings on machines like aarch64, where long double is 128 bits. The fast paths in the network now build exact results from error-free transformations on doubles, so "integer pieces" describes only part of the code. A reader trusting it would miss a real dependency. A two-sum or two-product step is exact only if each double operation rounds once. If the compiler fuses a multiply and add, the error term is wrong and the x87 match breaks quietly.

I am only rewording the comment to name both sources: integer arithmetic on significands, and error-free sums and products of doubles. I am also stating the no-contraction requirement and noting that the whole build provides it. The paragraph about the 32-bit exponent stays as it is. I still need to check that the build flags really disable FMA contraction, for example -ffp-contract=off, on every target. A test that pits the fast paths against the integer path on inputs with nonzero rounding error would catch contraction.